The toolbar's layout is defined twice: the drawing code and the click handler each carry their own button width and count, and the drawing file keeps a private node-range check. The two can drift, so the buttons people see might stop matching the slots that react to clicks. The layout should be defined once and shared.

Right now the drawing file has its own kButtonWidth of 0.25 and kToolbarBottom of 0.875, and drawButtons loops over a literal 4, placing edges at kButtonWidth * i. The input file declares the same width again plus kToolbarHeight. runToolbarCommand then divides by that width, rejects anything outside (-1, 4), and truncates to pick a slot. Nothing ties the two copies together, so changing the toolbar in one file would silently desync the drawing from hit-testing. This file also has a local isNode that duplicates the graph store's range check.

I'll include the shared toolbar header and draw from kToolbarButtons and buttonLeft(i) to buttonLeft(i + 1), so button i's right edge is exactly button i+1's left edge. I'll drop the local constants and isNode, using the store's isNode instead. kToolbarBottom was defined here, so I need to check where it is still used; the remaining draw code probably still refers to it. A test should check that toolbarButtonAt on each button's midpoint returns that button's index, and that a point outside the window's sides matches no button.